The payroll library's functions for archive values and payroll input items are still missing from the suite. Calculation programs call them by name. POB_AR reads an archive value by depth. WEZ_WE reads an input item for an employee and code. SAV_SKL adds to an input item, and DEL_SKL takes an amount back off it. Without these functions, calculations that depend on archived wages or on transferred input items cannot run. They should behave the way those programs expect, including the result codes SAV_SKL and DEL_SKL return.

Today nothing answers to POB_AR, WEZ_WE, SAV_SKL or DEL_SKL, so I am registering them in a new payroll values unit. An input item's value sits in the first four bytes of DANE_WE->wartosc as a signed little-endian integer in hundredths. That gives me a decode/encode pair, and SAV_SKL and DEL_SKL both go through one changeInput helper. The helper seeks nr+code. If the record is found, it locks it and adds or subtracts the rounded hundredths. If nothing is found, SAV_SKL appends a new item and DEL_SKL returns 4. A refused lock or a failed append returns 1. POB_AR reads the positioned ARCHIW record's field for a depth below kArchiveDepths, and returns 0 for out-of-range depths or at EOF. It switches to the archive and then reselects the previous area, so the caller's selected alias does not change.

WEZ_WE and the helper both rely on DBSEEK using the right index. So openTable should focus the first order whenever a table has any orders. Otherwise a freshly opened DANE_WE could be seeking in natural order.

The test for input items first checks that DEL_SKL gives 4 on an empty item. Then it saves 123.45 and 100 to the same item and expects WEZ_WE to return 223.45 through its by-reference third argument. After taking back 123.45, it expects 100. The archive test seeks a record in ARCHIW and then selects MAIN. It checks that depth 0 gives at least 4242, that depth 99 gives 0, and that ALIAS is still MAIN afterwards, which pins down that POB_AR restores the selected area.